Today the pronunciation dictionary for all texts can only be loaded from the program folder. Nothing in the program lets a user add or fix a word's stress or reading. Users want a "Произношение..." menu command. It should open a dialog for the word selected in the main text, or the word at the caret. In that dialog they can set the stress, hear the word, save it, and manage the dictionary entries.

The reading-aloud class holds the PronunciationDictionary and loads it in UsePronunciation, but nothing edits it. The edit logic sits in the workspace PronunciationCommands. It needs the Re1 text area, the dictionary and the file path. Only after UsePronunciation do I know that path, so I keep the commands in a unique_ptr and build them there. I also keep a TextArea reference to Re1, initialised from parts.re1Area. The member order, not the initialiser list, sets the order of initialisation. The command returns early if the dictionary was never loaded.

The dialog is modeless so it can sit beside the window while the text stays usable. That needs the "one at a time" rule. I track it with a QPointer, close any open one before making a new one, and set WA_DeleteOnClose so the pointer clears itself. "Прослушать" goes through LanguageDispatch::SayWord, which must give the Russian voice stress marks or plain text depending on the module. TLektavo's command list gets the new entry. A test should check the word at the caret, that a second open replaces the first dialog, and that nothing happens before a dictionary is loaded.